The AutomaticTimeUnits field on parameter records is a raw uint8_t holding the ordinal 2 to mean seconds. A comment is the only thing that explains it. It should carry the real time-units enumeration, so values are type-checked and readable, and code and tests can assign named units rather than magic numbers.

Today PRM_REC declares AutomaticTimeUnits as uint8_t with a default of 2. A comment says that is the ordinal of TZorTimeUnits for ztuSec. RegisterParameter repeats the literal 2 with a "ztuSec" comment. The time-signal test cases mix styles: some rows pass 2 and others pass ztuSec into a uint8_t field. Nothing stops an out-of-range number, and the meaning depends on the enum's ordering never shifting. The fix is to type the field as TZorTimeUnits and default it to ztuSec. The enum has to be visible here, so this file needs ZorShared.h.

Changing the type instead of adding a named constant makes the compiler reject stray integers. Every place that assigns or reads the field needs a look for implicit int conversions. Known ones are the RegisterParameter initializer and the TextTest Case struct, both of which should use ztuSec. Any place that persists or serialises the field as a byte probably needs an explicit cast. The test should check that the hours:minutes and minutes:seconds formats still render "12:30" and "1:30" with ztuSec. The automatic cases with ztuSec and ztuMin should keep producing the same strings.